Opening and saving a drawing loses things today. For modelled entities, any groups beyond what the model holds (line weight, true colour, transparency, other applications' data) are dropped. Unmodelled model-space entities are all pushed to after the modelled ones, so drawing order changes. Paper space is flattened into one list, so multiple layouts, their tab order and their plot settings are lost. Saving should keep what the file gave: extra groups written back in their places, unmodelled entities kept where they stood, and each paper-space layout kept with its name, settings and entities.

At present a DrawingEntity holds only an id, an erased flag and an EntityRecord, so whatever the reader finds outside the model is gone. A KeptEntity is a bag of groups plus a paperSpace flag. Drawing::keptEntities is written after all the entities, and BlockDef::keptEntities likewise comes after the block's entities. That is the whole cause: nothing records position, nothing records extra groups, and paper space has no notion of layouts.

For extras I want to keep the groups in file order but split into three runs, because the writer emits the model's groups in three places: the head before the common part, the common part after layer and colour, and the body after the geometry. One vector with two offsets, commonFrom and bodyFrom, is enough. A true colour is only valid while the indexed colour is unchanged, so I record the colour as read. If an edit changes the colour, the writer can drop the stale true colour. The extras are immutable and held through shared_ptr<const ...>, so copying or duplicating an entity shares them at no cost, and nobody can change one copy's data under another. I prefer this to adding fields to EntityRecord because records are built and compared in many places, and a null pointer is the common case. Blocks hold plain EntityRecords, so they get a parallel entityExtras vector indexed like entities. It may be shorter than entities, and writers have to treat a missing index as null.

For order, each KeptEntity stores the position of the modelled slot it precedes. A position equal to the list size, or beyond it, means it goes at the end. Slots are stable because erased entities keep theirs, so positions stay valid when entities are erased. Appended entities go after everything kept, which is acceptable. Whether inserting new entities mid-list ever happens, and whether it would need to shift these positions, still needs a look.

Paper space becomes a list of PaperLayout, in tab order with the active one first, each with its name, block name, LAYOUT groups (empty means write a fresh one) and kept entities. kActivePaperBlock names "*Paper_Space". The paperSpace flag goes away, so every reader and writer that tested it must be moved over. Although DrawingEntity gains a member, the brace initialisation in appendEntity would still compile, since the new member is value-initialised; it becomes field-by-field assignment all the same. Other aggregate initialisations of DrawingEntity or KeptEntity need no such fix to compile.

Tests should round-trip a file with a line weight, a true colour, transparency and XDATA on a line, and check that the groups come back in their three places. Changing the colour should drop the true colour. An unmodelled entity between two lines should stay between them, including after the one before it is erased. Two paper layouts with plot settings should keep their order, names, blocks and entities. A block whose entityExtras is shorter than its entities should write without fault.